While a run is still measuring, the dashboard's status line shows only the subtest name, ISA and phase. The in-process screen also colours hidden stalls as red, yellow or green before any verdict exists, and it truncates long verdict reasons with no sign they were cut. Both screens should say "measuring", hold back colours of judgement until there is a verdict, and mark a cut reason visibly.

Today draw_status_line in the dashboard prints "%s %s · %s " with name, ISA and phase, so the Screen test expects "sha256 sha_ni · single " at column 3 on row 28 and places the progress bar at p = 23. I am prefixing "measuring · " to that format so the line states what is happening, as the in-process screen does. The bar's position comes from the returned width p, so it moves on its own. The test has to read 35 glyphs and use p = 35, and it should still check the bar, its accent colour and " 50%". The time text is still placed only when cols - 1 - len >= p + 31, so on narrow terminals the longer prefix may probably drop the time earlier. The line is capped at cols / 2.

In draw_status the stall percentage is coloured against wait_threshold even when g_dash.judged is false. That paints a judgement before the verdict exists. I am choosing a plain white escape until the verdict is judged, and keeping the existing thresholds afterwards. A test should set stall_seconds to 0.5 and worker_seconds to 1.0, then assert that the "hidden stalls 50.0%" row carries none of the escapes 91, 93 or 92. For the verdict line, a why longer than columns - 22 is silently clipped by utf8_fit today. When it does not fit, I fit it into room - 3 and append "…". The test checks that the line ends in the mark and that its text is a prefix of the reason.